RTF reading limits are scattered across several classes: nesting depth is kept on the parser, the parameter cap on the tokenizer, and the column cap on the document builder. Other code, such as the data checker's messages and the reader's documentation, has to reach into those classes to quote the numbers. These limits should live in one shared place that all parts read from. The nesting and clamping behaviour must not change.

Right now RtfParser declares MaxDepth as a public constant, set to 1000. groupStart() compares m_stack.size() against it, and once the stack has reached that size it bumps m_ignoredDepth and reports Repair::TooDeep to the observer. The checker pulls in rtfparser.h and rtftokenizer.h only so it can print MaxDepth and MaxParam. The builder has its own MaxColumns. Since table-size limits are also being added, probably including a cell cap the reader mentions, I want a single header, rtflimits.h, exposing RtfLimits::MaxDepth, MaxParam, MaxColumns and so on.

In this file I include the new header and point the groupStart() comparison at RtfLimits::MaxDepth. The >= test and the repair report stay as they are. The constant and its comment come out of the parser header, and the comments in the observer and reader need updating too. The tokenizer's MaxParam probably moves as well, and that still needs checking. A test should confirm that nesting one level past the limit still triggers TooDeep exactly once, and that the checker message still shows the same number.